Switching tabs in the general ledger window misbehaves: while the page changes, the focus lands for a moment on a control of the new page, and that control reacts as if the user chose it, for example by starting a new entry or opening a picker's list. A switch that stops early also leaves the focus in a box of the new page. The switch should leave nothing started or open.

Today SSTab1_Click calls prepareTab(currentTab()) and calls focusHideCursor only when that returns true. Meanwhile QTabWidget itself moves the focus from the old page to a control of the new one, and the event filter treats that focus-in like a real one, running rules such as opening a list or beginning an entry. I want the window to record the tab the last switch prepared, in m_shownTab. If the current tab differs from it, a switch is under way, and passOverDuringTabSwitch, called first in eventFilter, swallows the focus event of whatever control is passed over. I keep that control in m_passedOver as a QPointer, because it may be destroyed before the switch finishes. SSTab1_Click then sets m_shownTab first and sends the focus to the hidden box whatever prepareTab returns.

I could put a guard flag around prepareTab instead. But the focus hand-off happens inside the tab widget before the click handler runs, so comparing currentTab() with the prepared tab is the dependable signal. The header also needs std::optional for readNextCheckNumber, plus checkNumberEntered and an EntryLineCount kept alongside EntryTotals. The .cpp side of those still needs a look. A test should switch to a tab whose first control is a picker, then check that no list opens, no entry starts, and the hidden box ends up with the focus, including when prepareTab fails.